Blending two value rows is slow when the same pair of lists is blended many times with different weights. Each call converts every entry of both lists to floats again. The same output should come back with less repeated work, so the heavy value-row interpolation runs faster.

Today BlendAcrossValue reads entries 0 through nS - 2 through s.F(k) and lg.AtF(k). Those calls unpack the packed entries on every call, even though callers probably blend the same two lists at many weights. I will let callers convert each list once into a float array and pass it in. Then each entry of the blend is just a scale and an add on ready floats. That also lets me pack four entries at a time with PackNearest4, with a scalar tail for the rest, instead of calling Append one at a time. Caching inside RampList would change its size and layout, so I keep the cache in a separate struct.

The array must match what AtF gives for any index up to the capacity, so the last entry repeats. An empty list fills with zeros, and Set has to guard for that. The shared loop length is max(nS - 1, 0), so a one-entry or empty smaller list writes nothing. Every caller of BlendAcrossValue has to build the float arrays and pass them in, and those call sites still need a look. A test should check that the output packed entries, count and limit are identical to the old path across list lengths around multiples of four, including empty and one-entry lists.